When pairing resumes a saved setup that the panel has already ended (forgotten it, declined the Mac, or let it expire), every later run fails the same way, because the dead setup stays saved. Such a setup should be dropped with a message, so the user can start a new one. Setups that failed only from lost connection or server errors should be kept for the next run.

Today SetupClient::request turns every failed answer into a SetupError that carries only a message: the panel's error text, or unconfirmedMessage. In pair(), the failure from client.resume(*saved) just propagates, so the saved session stays. The caller cannot tell "the panel refuses this setup for good" from "the network or server failed", because the status code is thrown away. I'll give SetupError an optional HTTP status, set only for non-2xx answers. A 2xx answer that is truncated or too long carries no status. I'll add endsSetup() for 401, 403 and 410. Then pair() catches SetupError around resume. If endsSetup() holds, it finishes the store, prints savedSetupEnded with the panel's text or unconfirmedMessage and falls through to a fresh start. Anything else is rethrown.

Parsing the message text instead would be fragile, and treating every failure as final would throw away setups after a brief outage. Tests should pin that 401, 403 and 410 end the setup whether or not they carry error text, and that 500, 404 and 302 do not.